The HoverOnly test control in the motion fixture still reads its size with the raw XmlElement attribute getters. The other readers are moving to the shared element reader. This control should read width and height the same way, so the old per-element typed getters can eventually go.

Right now the HoverOnly constructor calls xe->GetFirstChildElement("size") and then GetIntAttribute for width and height. If the size child is missing, that dereferences a null weak pointer. The surrounding code is moving attribute parsing onto ElementReader: the texture and animation loaders, CutJoinAnimation, and the XmlElement tests that now read typed values through a reader. This fixture is probably one of the last callers of the old getters. I'll wrap xe in an ElementReader, call GetChild("size"), and read GetInt("width") and GetInt("height"). I also need to include core/xml/ElementReader.h.

I build a reader per member initializer rather than caching a child pointer, because both members live in the initializer list and adding a helper for two lines isn't worth it. I expect an absent size to be reported and to read as 0, matching the tests where a missing attribute reports and returns 0. I still need to check how GetChild behaves on a missing child. The hover behaviour should stay the same: the fixture's existing tests should still see the hit region as 0 to width and 0 to height exclusive.